When saving a client fails, the message box shows SQLite's or the operating system's own error text, which is English and often cryptic ("database is locked", "No space left on device"). The user needs to be told in German what went wrong: the disk is full, the file is in use by another program, the folder cannot be written, the file is damaged. The log, though, should keep the exact original text, because that is what helps when a problem has to be tracked down. The message and the log line therefore need to carry different texts.

Today every failed save ends up as a Schreibfehler with two fields, the table being written and a reason. That reason is filled straight from the source: the SQL paths use lastError().text(), the temporary-file path uses neu.errorString(), the copy uses whatever Kopieren returns, and the sync and rename paths use SystemFehler(). The caller writes the same reason into the error log and passes the whole struct to Datenbankfehler for the message. So the user gets the English driver or system wording. The log keeps nothing more than that.

I want the struct to carry both texts: grund as the German explanation for the message, and a new protokoll field holding the original text for the log. The caller's log line then appends the original text in parentheses after the German reason. Datenbankfehler keeps reading grund. I still need to check that it phrases a sentence around it that reads well with the new German texts.

The translation belongs where the failure happens, because only there do I know whether it came from SQLite or from the system. I considered matching the English strings later, but those texts vary between SQLite and Qt versions and with the locale. Mapping codes is sturdier. For SQL errors I take QSqlError::nativeErrorCode(), turn it into an int and mask it with 0xff. That reduces an extended result code to its primary code, so read-only variants still map to 8. BUSY and LOCKED (5, 6) mean another program is using the file, 8 means read-only, 10 a disk I/O error, 11 and 26 a damaged file, 13 a full disk, 14 a file that cannot be opened, and 1 most likely means a table that does not have the expected layout. Anything else names the number. If the code is not numeric at all, it shows "?" rather than a misleading 0. For system failures I read errno and map ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, and EIO, with a fallback that gives the errno value.

The errno path has a trap. errno is read inside the helper, after the argument, for example SystemFehler(), has been evaluated. After sync or rename that is probably fine, as long as building the text leaves errno alone. After a failed QTemporaryFile::open or inside Kopieren, it depends on Qt not having touched errno since the failing call. That needs a look, and at worst the user gets the generic "Systemfehler" line with a number. That is still better than English. The connection that cannot open the fresh temporary file has no usable code, so it gets a fixed German sentence saying the new file cannot be opened, with the driver text kept for the log.

No call site should still build a Schreibfehler with only two values. With the new third field, a leftover brace initialisation would still compile and leave protokoll empty, so I have to find each one by searching. In the same area I am folding the three file-refusal warnings onto one small helper that logs the refusal and prefixes "Die Datei" and the path. That is not strictly needed, but it keeps those messages in one shape.

A test should pin down the mapping. A QSqlError with native code "1032" yields the read-only sentence. "11" and "26" both yield the damaged-file sentence. A non-numeric code yields "Die Datenbank meldet den Fehler ?." An unlisted code shows its number. In every case protokoll equals the error's original text. Setting errno to ENOSPC or EROFS before calling the system helper should pick the matching sentence. A save into a folder without write permission should end in the German permission message, and the log line should keep the system's own wording in parentheses.